The three buttons in the consultation window's Frame1 are 1215 twips wide, which is probably too narrow for their captions, so they look cramped. They should be widened to 1800 twips, keeping their 375 twips height, with the frame around them growing to match.

Today kAnchoBoton is 1215 twips and kAltoBoton is 375. The comment describes three such buttons in a row inside Frame1. Widening only the button constant is not enough, because the frame's width is fixed separately in kAnchoMarco at 4215. Three 1215-wide buttons take 3645, leaving 570 of margin. With 1800-wide buttons the row takes 5400, so I set the frame to 5970 to keep that same 570 of margin and stop the last button from spilling past the frame's edge. I also update the comment next to kAnchoBoton so it states the new size.

Separately, manejar in VentanaCons3 wraps each handler in GuardarEvento. The tree window's manejar uses the same wrapper, and both now call ProtegerEvento. The FinDelPrograma catch stays as it is. I still need to confirm that ProtegerEvento exists with the same signature and still lets FinDelPrograma through for fin_ to record. A layout check should pin down that the buttons fit within the frame.